The import-picture dialog source does not match the project's automatic formatter. The tooltip table for the nine anchor buttons is hand-aligned in three rows, and the continuation of the anchor clamp in setPosition sits at the wrong column. Running the formatter rewrites these lines, which produces noise in unrelated work. The file should be formatter-clean with no change in behaviour.

Two spots in this file are not in the formatter's canonical layout. The first is kAnchorTip. It is laid out by hand as three rows of three, matching the left, centre and right column grouping described in the comment above it. The formatter packs the initializer more tightly instead, five entries then four, with its own column alignment. The second is the ternary in setPosition that clamps position.anchor to the range ANCHOR_TL to ANCHOR_MANUAL and otherwise falls back to ANCHOR_C. Its ": int(pages::ANCHOR_C)" continuation is off by two columns from where the formatter aligns it under the question mark.

I could protect the three-by-three grid with formatter-off markers. However, the ordering already lines up with kAnchorText, and the comment explains the grouping, so I will accept the formatter's layout rather than add exceptions. Only whitespace changes. The strings, their order and the clamp logic stay identical, so no test is needed beyond the build still compiling and the formatter check passing.